Pressing Ctrl-C, or asking the program to terminate, does not reliably stop a run while the serial device is waiting for input or for room to write. The poll on the device has no time limit, so a silent controller or a blocked line can keep the run hung. Any stop request, including one made just before the wait starts, should end these waits at once, with the device treated as gone.

Today the read path of posix_device waits for POLLIN with a bare ::poll of infinite timeout. When poll fails with EINTR, that is treated as a wakeup, the loop reads again, gets EAGAIN, and goes back to polling. The read side never checks platform_stop_requested, so a stop during the wait does not end it. The write side does check the stop after every return of poll. A request that lands just before poll starts is lost, and the write blocks until the device drains. The platform contract now promises that a stop ends every wait, including one that begins after the request. A plain poll plus a flag check cannot keep that promise, because the window between the check and the poll stays open.

So I want both waits to go through one shared helper, posix_wait from platform/wait_posix.h. It should return ready only when the descriptor has events, and report a stop otherwise. A shared helper beats patching each poll call, because the race has to be closed once, inside the wait itself. With it, the read maps any result other than ready to read_status::gone, which the exchange code already handles as "no reply". The write returns false, and send_command no longer reports that as a port failure. The revents checks stay: POLLNVAL on read, and POLLERR, POLLHUP and POLLNVAL on write. Tests should pin down that a stop requested before a read or write that must wait returns promptly as gone or false. A stop raised from another thread or a signal during the wait should end it too. Data already sent before a POLLHUP should still be read.